The Auto demean solver reports its two stages as "cg" and "preconditioned", even though both stages are preconditioned conjugate gradient. Those labels also clash with the plain Cg solver's "cg". The stage names, the iteration counts and the absorb output should say "diagonal" and "graph", so users can tell which preconditioner ran.

At present demean_auto maps the diagonal stage of preconditioned_demean onto DemeanStage::Cg and cg_iterations. It maps the graph stage onto DemeanStage::Preconditioned and preconditioned_iterations. A stage value of "cg" is therefore ambiguous: it can mean the symmetric-sweep solver or Auto's diagonal stage. The header comments paper over this with an explanation. I would rather give Auto its own stages, Diagonal and Graph, with matching diagonal_iterations and graph_iterations fields. I will keep Cg and cg_iterations for the sweep solver. Renaming the fields alone would leave the enum still conflating the two solvers. The comment on demean_auto should then just say the report counts the "diagonal" and "graph" stages, with max_iter bounding both.

Other pieces have to follow. stage_name needs the new strings. absorb's "stages" map should list only the keys of the solver that actually ran, and be empty for zero or one fixed effect. The total "iterations" count has to add all three counters. Tests should check that an Auto run reports "diagonal" or "graph" with both counts present and no "cg" key, and that a Cg run reports only "cg".